At full line rate the monitor's listing puts each incoming frame into the text box by itself. The box then lays out, scrolls and repaints for every frame, and the window falls behind. Frames should be shown in batches at a bounded drawing rate, but anyone reading or setting the reply text through the window must still see the whole listing in order.

The monitor is about to keep listed lines in a waiting buffer. It will put them into the text box only just before the window is drawn, and drawing will be held to at most once every paintPeriodMs. That leaves a gap: MainWindow::text and MainWindow::setText go straight to the QPlainTextEdit for Field::cbox_reply_text. A reader would miss lines that are still waiting. A writer, for example one that empties or replaces the listing, would have those waiting lines land after its text, out of order.

The fix is small. For that one field, both accessors call m_monitor->flushListing() before they touch the control. No other field needs this, because only the listing is buffered. The flush has to come first in setText too, so the waiting lines go in ahead of whatever is assigned.

Tests should cover two cases while frames stream in. text() on the reply box must return every line listed so far, in number order. A setText on it must see the waiting lines put in first.